Alarms being raised and cleared, and notes the operator adds, land at particular records of the log. On the chart, though, nothing shows where they happened, so the user has to search the grid to line a spike up with the alarm that went with it. The chart should draw a vertical mark at each event's record that falls on the page being shown, matching the recorder and the grid. It should stay responsive when a run holds very many events.

Today `ChartView::refreshNow` redraws the area, the line and the floor graph for the current page, set by `recordAxisMinimum()` and `recordAxisMaximum()`. It has no idea about events. The chart needs to take a list of event records and draw a dashed red vertical line at each one that falls inside that record range. I'll give it a `setEventMarks` taking records as doubles, since that is the chart's x unit. It sorts them, returns early when they are unchanged so a repeated call costs nothing, and otherwise requests a throttled refresh. Marks then get placed inside `refreshNow`, before the replot, so they follow the page as it moves.

For placement I use `lower_bound` and `upper_bound` on the sorted list. That makes picking the marks for a page cheap even with a long event history. I cap the number drawn on a page at a fixed constant. I could create and delete QCP items on every refresh, but that churns the plot's item list. Instead I keep a pool of `QCPItemStraightLine`s, grow it only when a page needs more, and hide the lines left over.

There are a few subtleties. The chart replots only the series layer when the frame is unchanged, so the lines have to sit on `seriesLayer_`. Otherwise they would go stale against the cached background. Y uses axis-rect ratio 0 to 1 so the lines span the full height whatever the value range, and they clip to the axis rect. A `marksShown()` accessor lets tests check the count. Tests should cover these cases: marks at both page edges are included, marks outside the page are hidden, setting the same list twice does nothing, and more events than the cap show exactly the cap. The recorder plot, the grid delegate and the main window's wiring change alongside this.